Connections that sit idle longer than the server's wait_timeout break the program. The server drops the session, and the next statement fails with a database error. Such a statement should run on a fresh connection that has the same session settings (sql_mode, READ-COMMITTED isolation). The exception is a statement inside a transaction: that must fail, so the half-done action is never continued on a new session.

Two related fixes are wanted. Statement results should count the rows matched, not only the rows changed, so a save without edits still finds its row. Loading the list should correct photo flags, including NULLs, and write only the flags that are wrong.

Today a connection only learns it is dead when a statement fails against it. A connection left alone past the server's wait_timeout has had its session closed, so the first statement afterwards throws DbError. The existing test ALostConnectionIsRestoredByTheNextStatement covers a connection that is already known to be lost. The case where the loss is discovered by the statement itself is not handled. To the user, this looks like a random failure after a coffee break.

I don't want to retry a statement after it fails, because the statement might have been an insert, and I can't tell whether it ran. Instead, the connection remembers when it was last used. Before a statement that follows an idle period longer than a threshold, it checks that the session is still there and reconnects if not. On reconnect it must apply the same session pinning as a first connect: Connection::kSqlMode, READ-COMMITTED, and the default wait_timeout. The threshold needs to be settable so a test can use 500 ms while the unchecked case uses an hour. With wait_timeout set to 1 and a 2.5 s sleep, the unchecked connection must throw. The checked one must return the pinned mode, the isolation level, and a wait_timeout greater than 1, which proves it is a new session.

A transaction is the edge case that matters most. If the first insert of a Transaction went to the old session, quietly reconnecting for the second insert would commit half an action. So while a transaction is open, the idle check must not reconnect, and the statement fails. After the Transaction unwinds, the table count must be 0. The next statement outside the transaction must reconnect normally, so 'tretí' is the only row stored.

Separately, exec's return value currently reports changed rows, as MySQL does by default. An update that writes the value a row already holds reports 0, and the save logic would read that as "row not found". I'll probably ask the client library for found rows. The test pins three cases: a no-op update still counts 1, an update over two rows counts 2, and a delete that matches nothing counts 0.

For the list load, listload::refreshPhotoFlags should set fotka to 1 where foto is present and to 0 where it is NULL. It should also handle older registers where fotka itself may be NULL. The update has to use a NULL-safe comparison (<=>) in its condition, so that NULL flags are fixed and correct flags are not rewritten. The test changes the column to nullable, seeds all six combinations, and checks that the result is a0,b1,c0,d1,e0,f1. It then runs the correcting update again and expects 0 rows, which also relies on matched counting being exact.

Finally, HostileValuesSafeWhateverTheServersGlobalMode starts its own PrivateServer just to set a global sql_mode. That is costly, and the mode is the same on every run. The test fixture gains a second server whose global mode has ANSI_QUOTES, NO_BACKSLASH_ESCAPES, ONLY_FULL_GROUP_BY and EMPTY_STRING_IS_NULL, located through KALVENOR_TEST_MODES_DB_DIR. The test then uses TestDatabase on modesServer(). The ctest setup still needs a look to make sure it starts that server and exports the variable.